When a scene is the only owner of a dialog or window, closing it from one of its own notices can crash. A subscriber that hides the dialog when its close button is clicked, or a subscriber that hides the window when it is pressed, makes the window drop its last owner. The window is then destroyed while its own code is still running. Closing a window from its own notices should always work. The window should go away cleanly once the event has been handled, and nothing should touch freed memory.

Today show_window, hide_window and bring_to_front each take a strong reference to the window before taking it out of its scene. The existing comment says why: the scene may hold the only reference. Two paths have no such guard. In GX_WINDOW::handle_mouse_button_down I call bring_to_front, which holds a reference only for its own length, and then GX_WIDGET::handle_mouse_button_down, which publishes mouse_button_down_event. If a subscriber hides the window there, the scene drops it and the rest of the base handler runs on a dead object. The close button's clicked_event lambda has the same problem. It checks the GX_GUARD and publishes close_button_clicked_event, and a subscriber usually hides the dialog. The guard only notices the death afterwards, so the dialog dies during its own publish.

The fix is to take a strong reference at the top of each of these paths, so the object lives until the call unwinds. In the mouse handler I take it with gx_keep_alive(*this) before bring_to_front. In the close lambda I read the guard into a raw pointer and return early if it is null. Then I hold the dialog with gx_keep_alive and publish. I keep the GX_GUARD capture as it is. Capturing a shared_ptr in the lambda would create a cycle through the button, which can outlive the dialog. The lambda should only lock the dialog for the length of one notice.

I also add a small shared_self() helper that static-casts shared_from_this() to GX_WINDOW. The three existing methods use it instead of converting directly, and I make those locals const. The existing methods convert shared_from_this() to GX_WINDOW directly, so the conversion does not need to be explicit. The close-button lambda and the mouse handler use gx_keep_alive instead, and that helper's definition still needs a look. Children can be removed during updates, redraws and mouse forwarding, so that code elsewhere probably has to tolerate it too.

A test should build a dialog held only by its scene and hide it from each publishing path. Those paths are the close notice, the button's click, release and exit, and the dialog's own press. Afterwards the dialog should be gone and the scene should be empty, with no crash.